The radio model keeps its display language, FM channel grid and alignment slider values as public fields. Any code can overwrite them directly. Changing the language that way leaves the channel table texts in the old language, and nothing tells the windows that anything changed. Band state has the same problem. These values should be readable from outside but changed only through the model, so a language switch always refreshes dependent text and notifies listeners. The existing FM and alignment decode/encode tests should keep checking the same values through read-only access.

Today the FM and alignment decode tests reach straight into `RadioModel`. They index `m.fmGrid` and `m.debugValues` as plain members, and they pass `m.language` to `fmForm.text`. The codec does the same. Writes already go partly through the model: decoding uses `setFmGridCell`, and there is a `setDebugValue`. Reads and the language, though, are bare fields. Nothing stops a caller from assigning `language` and skipping `channels.RefreshChannelTexts`, and no signal fires when that happens.

I am making these members private and exposing const accessors, `fmGrid()`, `debugValues()` and `language()`. Language changes go through one setter. It returns early when the language is unchanged. Otherwise it stores the new value, refreshes the channel texts and emits `languageChanged`. I prefer this to keeping public fields and asking callers to call a refresh afterwards, because that convention is exactly what gets forgotten. With accessors, the compiler finds every place that still touches the field. Band state moves behind `m_band` and `m_bandSelection` for the same reason. Small entry points such as `takeBandVariant`, `restoreBandChoice` and `setBandGroup` replace direct pokes. `setBandGroup` accepts only 1 or 2. The other two fall back sensibly when the index is outside `kBandCount`.

Everything that reads these fields has to switch to the accessor form. That covers the FM/debug codec, the report builder and these tests. Code that currently assigns them must move to the model's methods. The codec's control names are also becoming typed keys from the new controls header. These tests still pass string names such as "Combo1(0)" to `fmForm.text` and `fmForm.index`, so I need to confirm that the form lookups still accept those strings after the key change.

The test logic itself should stay the same, only the access changes. The grid decodes 87.50 and 108.00, and channels 3 to 5 are empty. The present channel is 16 and the VFO is 100.00. The encode step writes 0x10 back. On the alignment side, sliders 1, 0, 10 and 17 read 0xF0, 0xF3, 0xE0 and 0xE8. The middle-power sliders 3, 4, 5, 12, 13 and 14 stay 0 on read and are written as 0. If all of these still pass unchanged, it shows the encapsulation did not alter decoding or encoding.